With --timeout, a hung command is ended at the timeout together with everything it started, and the run reports it, logs it, and owes the page. That only holds while the run itself is alive. If the run is killed outright, for example by SIGKILL, which it cannot catch, the command and anything it put in the background may be left running with nobody to end them. On Linux builds, killing the run should also end the command's whole group, so that a killed run never leaves hung work behind. Portable builds are exempt.

The test HungCommandEndsAtTheTimeout runs once, with --timeout=1. The command is "sleep 100 & echo $! >pid; sleep 100". The test expects exit code 1, the message "Command >…< timed out after 1 s.", and a log ending in the "Owed = alarm 1 -" line. It then reads the background sleep's pid and polls /proc/<pid>/stat until the process is gone or a zombie. That shows the timeout path tears down the group, but nothing checks what happens when the runner dies without any chance to clean up. SIGKILL leaves no handler running, so ending the children in that case needs something that does not rely on the runner acting after the signal. On Linux that probably means a mechanism tied to the parent's death. The runner needs a look to see what it does now and where such a thing would be set up, and it would have to be Linux-only, which is why portable builds are left out.

For the test, I would turn the body into a loop over timeouts: 1, and then 60 unless TORQUELIN_PORTABLE_TOOL is set, in which case the second value is 0 and that pass is skipped. The 60-second pass is long enough that the timeout cannot be what ends the command, so only the kill can. I would start the run with Start and poll for up to 2500 tries of 2 ms until the pid file holds a positive pid. Only then do I send SIGKILL, so the background sleep surely exists. Finish should report 128 + SIGKILL. The existing /proc check then applies to both passes unchanged, so I would move it to the end of the loop instead of copying it.

There are edge cases to handle. The pid file has to be unlinked at the top of each pass, or the first pass's pid would satisfy the wait at once and point the check at an already-dead process. If the file never appears, ASSERT_GT on the pid still fails the test clearly. A zombie keeps counting as gone, since an orphan may not be reaped at once. The exit code, stderr and log expectations belong only to the timeout pass. After a SIGKILL nothing is written, so those expectations do not apply.

The test should pin down both outcomes: the timeout pass keeps its exact message and log, and the kill pass leaves no live background sleep on Linux builds. The comment above the test should say that a killed run also ends the command, on Linux even by SIGKILL.